The library's grid walk now rejects collision candidates from copies its cells keep of each filed mass's position, radius and group, so it no longer reads the mass itself for every candidate. The kernel that mirrors that walk still gathers group, and then position, from the mass arrays for every candidate in a cell. It therefore no longer does what the library does, and comparisons against it stop meaning anything. The kernel's cells and walk should work the way the library's do now, and give the same pairs in the same order.

Today each Cell in the kernel holds `slots`, a `begin` index and `bounds`. The pass skips a whole cell when `bounds.Apart` says s cannot reach it. Otherwise it loops from `begin` to the end of `slots`. For every candidate it looks up `group_[*o]` to apply `Groups`, and it calls `Collide` for every pair that passes. After each call it grows both cells' bounds to the new positions. Every candidate costs at least one scattered read into the mass arrays, and the box test happens only inside `Collide`. The library's cells now carry a compact copy per slot and reject candidates from that copy first. So the kernel is measuring an older algorithm.

I'll give Cell a `copies` vector that runs parallel to `slots`, holding `detail::SlotCopy` built from x, y, radius and group. I'll also move the walk into a `Walk(s, cell)` member that steps with `detail::NextReached`. It starts at `begin` and, after each hit, resumes from the next slot. It gets s's position, radius and group, so the box test and the group rule both run on the copies. A mass is touched only for a pair that passes. I'm choosing a parallel vector over pairing the copy into `slots` itself. That way `Unfile`'s search, `TakeBounds` and the `slots.back() == i` check keep working on plain indices, and the layout matches how the library appends a mass together with its copy.

The hard part is keeping the copies true. After `Collide`, both masses have moved. I'll write o's new x and y into `copies[k]` and cover the candidate cell's bounds. For s, I'll update the copy at the back of its own cell and cover that cell's bounds. That relies on s having been filed last in its own cell just before its walk, which the filing code guarantees. Radius and group don't change inside `Collide`, so only position needs rewriting. The kernel runs no hooks, so nothing files or unfiles during a walk, and taking `n` once is fine here. The library needs a fallback for when user code has run; the kernel doesn't.

Every place that edits `slots` has to edit `copies` in step. When a mass is filed and appended, its copy is pushed too. When it is already last in its cell, we return early, but it may have moved since, so its copy still has to be rewritten. This mirrors the library's `AddToGrid`. `Unfile` covers three cases, and each needs the same treatment for copies: erasing from the middle, clearing when `begin` reaches the end, and compacting once `begin` is at least 16 and at least half the size. I'll compute the dead count once and use it for both vectors so they cannot drift apart. `TakeBounds` already walks every live slot to rebuild bounds, so it can refresh each copy from the arrays too. That catches positions, radii or groups changed between passes.

There is one edge I want to keep in mind. The copies are only as good as the last filing or `TakeBounds`. Anything in the kernel that changes a radius or group without refiling would be missed. As far as I know the kernel only changes positions, and those go through filing, but that is worth checking.

For testing, the library side gets a case where a group and radius are changed outside the walk, both between steps and by a hook. The kernel should be pinned by comparing its collision pairs, in order, and its final positions against the library's step on the same scene. That comparison probably exists already and just needs to keep passing. The scene should include cells whose `begin` has advanced past the compaction threshold, and a mass that is refiled while already last in its cell.